Long string concatenations in throw sites and similar expressions wrap with the `+` operator at the start of continuation lines. Across the project other code wraps differently. Maintainers want one consistent layout in the report-splitting code and elsewhere. Mixed styles make reviews noisy and make automatic formatting churn unrelated lines. Behaviour and message text must stay exactly the same.

In this file, `refuseOversized` and the line-count check in `ReportLineTable::split` build their refusal reasons by concatenation. Each one wraps with a leading `+` and deep alignment under the `refusal(` call. The other files I am touching follow the same pattern: leading `+` or `&&`, one-liner function bodies, and lines past the column limit. That suggests the team is settling on a formatter configuration that breaks after binary operators and keeps lines near 100 columns. So I want each reflow to match what that configuration emits. I should not hand-tune any of them, or the next formatting run will churn these lines again.

This is layout only. The strings "it is ", " bytes, more than the ", " bytes a report can be", and the line-count wording must keep the same pieces in the same order, so the messages come out byte for byte as before. No logic changes: `lastLineUnended`, `lineCount`, and the `maxLines` comparison stay untouched. Existing tests that check the refusal text should still pass without edits. Any test that pins those messages is the real guard against a slip while re-breaking the lines.